When engines are created on several threads at the same time, they can race on one process-wide Tesseract setting: where its diagnostic notes are written. Concurrent recognitions need to be free of this race, so that engines made in parallel never write that setting while another engine reads it.

Right now each new engine in EnginePool runs Init and then calls SetVariable("debug_file", "/dev/null") on itself. That variable is one value for the whole process, and every engine reads it while it works. So two threads creating engines at once can have one engine writing it while another is reading it. A per-engine mutex would not help, because the running engines that read the value are not under any such lock. Instead I set the value once, before any engine is made, through a std::call_once on a throwaway TessBaseAPI. I call it next to keepOpenMpToOneThreadHere, before make_unique and Init. Every later engine then only reads a value that no longer changes. The per-engine SetVariable call goes away.

The tests already run recognitions on two and on three threads at once. Renaming them to say so makes clear that they pin down this concurrency. They should run under a thread sanitizer, and they should still produce identical readings.